Looking up a host name under the reserved "invalid" top-level domain still goes to the system resolver and may query a DNS server, even though RFC 6761 says such names never resolve. Such look-ups should fail straight away, with the ordinary not-found error, and without any query.

Today system_lookup hands every name straight to getaddrinfo, with AF_UNSPEC and stream sockets. A name like "nothing.invalid" therefore costs a real resolver round trip, and possibly a network query and its delay. RFC 6761 section 6.4 says resolvers should answer such names negatively at once. I want the short-circuit inside system_lookup itself, before the hints are built. That way every caller that wraps it, such as NoLinkLocal, gets the behaviour without changes. The failure should look like the one getaddrinfo itself gives for an unknown name, so I build it from gai_strerror(EAI_NONAME) rather than a new message or error kind.

The match has to be case-insensitive, so I lowercase with ascii_lower. It must accept one trailing dot for the absolute form, and it must match either the bare label "invalid" or a ".invalid" suffix. A name like "notinvalid" must not match. The header comment on system_lookup needs a sentence saying these names fail at once. A test should loop over "invalid", "nothing.invalid", "a.b.INVALID." and "x.invalid.". Each should fail, and the error text should be "Name or service not known". That text probably depends on the platform's gai_strerror, so it may need a look on other systems.